The rule for typed whole-number boxes is copied by hand wherever one is stored: the basics height h, the zone Wal_tl field and page margins. The same goes for the "valve brings its own shut-off" test on the valve name. Each copy can drift from the others. These should be one shared rule, so the screens and the report always agree.

Today StoreBasicsKeystroke handles BasicsField::h by taking LeadingNumber of the text and storing RoundInt of it only when its magnitude is below 32000. Otherwise it keeps the old value. ApplyMarginText and the Wal_tl case in StoreZoneField repeat the same two lines. Kvs2Editable and the report's BasicsPart each search fabrikat for "kvs2" themselves, with opposite polarity. I'll move the box rule into TypedBoxValue(text, previous, limit) next to LeadingNumber. Limit defaults to 32000, so the callers shown keep their current bound, and editors that use 32700 can pass it. ValveHasOwnShutOff goes beside the Project types. Kvs2Editable becomes its negation, and the report calls it too.

Edge cases are exactly at the bound: 32000 keeps the previous value and 31999.6 rounds. Negative values matter as well, because fabs is used. Text with no leading number gives 0, which gets stored. Tests should pin those cases and check that h and Wal_tl behave as before. Any other places that probably still inline the check need a look.